The font entries in the main window's menu are only half done. "Bigger Font" and "Smaller Font" change a stored font_size number but do not clearly change the font the display uses, and the face and size in use are never recorded in the character configuration. The entries for choosing the text font or the panel font from a dialog do nothing. The main window also needs to answer the character configuration's display requests: text and panel font, compact mode, ANSI colour scheme, scrollbar and URL hotlinking. Font changes should show at once and persist with the character.

Today `run_menu` handles ids 67 and 68 by reading `setting("font_size")`, adding or subtracting one, writing it back through `set_setting` only if the result is at least 3, and then calling `display->follow_bottom()`. That keeps a number in the settings, but the font object is left alone. The character configuration stores a text font and a button font as face plus size, and nothing ever reaches them. Ids 69 and 70 have no case at all, so the font dialogs cannot be reached.

I want the settings port to have a way to record a font as face and size, either as the text font or as the panel font. `pconfig_settings` can forward this to `store_text_font` or `store_button_font` on the current character config. On the window, the step change belongs in its own `change_text_font_size(step)`. It should work on the real text font size rather than on the `font_size` setting, apply the new size, and store face and size. A dialog choice belongs in `apply_chosen_font(text_font, font)`, which applies the font and stores it the same way. Pulling these out of `run_menu` lets a test drive the dialog path without opening a modal dialog, and `choose_font` only has to show the dialog and hand the result on. The main window must also implement the configuration overrides so that applying a character configuration changes the live display: `current_text_font`, `current_panel_font`, `font_face_known`, `set_text_font`, `set_panel_font`, `apply_compact_mode`, `select_ansi_scheme`, `apply_scrollbar` and `apply_url_hotlinking`.

The lower bound needs care. "Smaller Font" at size 3 must leave the size at 3 and store nothing, neither 2 nor a repeated 3, so the check has to come before anything is applied or stored. `font_face_known` has to return 0 for an empty string and for a face that does not exist, and 1 for the face currently in use. `set_text_font` is called with a null face when only the size changes, so a null face has to mean "keep the current face". The recording fake in the tests has to implement `store_font` and log it as `text_font:` or `panel_font:`, then face, then size.

The test should pin down several things. From 9, "Bigger Font" gives 10 and stores a text font of size 10. Two presses of "Smaller Font" then give 8. At 3, "Smaller Font" stays at 3 and stores no text font of size 2 or 3. A chosen panel font of 14 becomes the panel font and is stored as a panel font, and a chosen text font of 11 is applied and stored as a text font. Because the face depends on the system, the check on the stored record matches only the kind prefix and the size suffix.

A second test covers the configuration hooks as they reach the main display. Scrollbar off and on should show in `scrollbar_visible`. ANSI scheme 2 and then 0 should show in `ansi_palette_current`. A size-only `set_text_font` to 12 should be read back by `current_text_font`. Compact mode should show as the text font's `option_value`, and the test must turn it off again afterwards. The face check is guarded by a non-empty face because the face on the test display may be empty.